Several sources in the RQM main-window and connect-dialog code no longer match the project's formatter. Declarations, lambdas and initializer lists are wrapped well short of the configured column limit, so running the formatter produces spurious churn and a format check would flag these files. The main form also keeps a toolbar-button pointer for the Help drop-down that nothing appears to use. I want these sources to match the formatter's output exactly and the dead member dropped, with no change to how the window looks or behaves. Future diffs should then show only real changes.

Right now the main form code is wrapped as if the column limit were much narrower than it is. The ListPanel signature is split over two lines. The toolbar drop-down lambda that pops up the menu at the button's bottom-right corner spans three lines. The splitter call that adds the queue panel breaks in an odd place. DisableCommands and EnableCommands format their braced list of widgets to disable or enable with a ragged continuation. A few helpers elsewhere show the same pattern: the TFConnect constructor, the Say declaration and the OpenSupportPage one-liner. None of this is a behaviour problem. It only means the formatter rewrites these lines every time someone touches the files, which hides the real edits.

The fix is to run the project's configured formatter over these files and keep exactly what it emits. I won't hand-tune the layout. A hand-picked wrapping would just drift again, and the point is that the tool's output is stable. For the DisableCommands and EnableCommands loops, the formatter puts the initializer list on its own lines after the colon. That looks slightly unusual, but I'll take it over overriding the tool. The list contents and the static_casts to QWidget* stay exactly as they are, so the set of widgets toggled doesn't change.

While I'm in the main form, I'm removing help_tool_. BuildWindow stores the result of the dropDown lambda into it, but as far as I can find nothing reads it afterwards. The Help drop-down is still created, named "tbHelp" and added to the toolbar through the same call. Only the assignment goes, along with the member declaration in the class header. I still need to search the whole project for help_tool_ to be sure no other translation unit or test refers to it. If something looks the button up, it should do so by the "tbHelp" object name, which stays. Dropping the return value of dropDown is fine, since it is a plain lambda returning a pointer with no nodiscard marking. Other callers still use the returned button where they need it, for example for modify_tool_.

Edge cases are minimal because no logic moves. I do need to check a few things once the lines are rejoined: that the lambda captures are unchanged, that the default argument on Say is still QMessageBox::Information, and that ListPanel's parameter order is the same. A formatter-only rewrap can't alter those, but reviewing that nothing else slipped in costs little.

For verification, the build must succeed after the member removal, which catches any leftover reference. Running the formatter in check mode over the touched files should then report no differences. Existing GUI tests that find the Help tool button by object name, or that check the enabled state after DisableCommands and EnableCommands, should pass unchanged. Those are the assertions that pin down that this is purely cosmetic.